The LyingRows and ChurnSoak test fixtures each repeat the same setup and teardown. That setup installs an error reporter that collects messages, resets the platform double, creates and shows a TMainForm, waits for it to be exposed, and undoes all of it afterwards. The fixtures should share one definition so the two copies stop drifting apart and new window tests don't copy the boilerplate a third time.

Today both fixtures derive from ::testing::Test, and each has its own SetUp that swaps in an error reporter, calls resetPlatform, and builds and shows a TMainForm behind ASSERT_TRUE(qWaitForWindowExposed). Each TearDown resets the form, resets the platform and restores the previous reporter. The copies already differ. LyingRows collects reports into a QStringList, while ChurnSoak pushes std::string into a vector and then dereferences reports.front() in its failure message. I'm moving form, reports and the saved reporter into a shared ShownWindowTest base, which sits in the new ShownWindow.h.

That base settles on one type for reports, and ChurnSoak's check becomes reports.isEmpty() joined with '\n'. The old front() call was only evaluated when the expectation failed, so reports was non-empty then, but the message showed just the first report. Joining shows all of them. LyingRows keeps its own TearDown because it insists that no report was raised. It must call ShownWindowTest::TearDown first so the form is gone and the reporter is restored before it checks. ChurnSoak drops its overrides completely. After the change, both suites should still run and fail the same way when an error escapes.